When the stanza framer's Next finds a complete element but copying its text out fails, the buffer and scan position should be left exactly as they were. A retry should then hand out the same element, with none of the stream lost or skipped.

Right now Next does everything in one loop. The lexer switch runs inline and returns through Cut the moment an element at depth zero closes, so finding the element, copying its text and restarting after it are one step. Because of that I can't promise that a failed copy leaves the buffer unchanged. I want to split this. A Scan helper only classifies characters and records the closing ">" in FReady (with FReadySelfClose for the stream header), through Complete instead of Cut. Next then builds the string first and calls Restart(FReady + 1) only after the copy has succeeded. Dropped constructs still restart inside the scan, so the loop simply runs again.

Two checks move after the scan: FStalled, and the wait while the trimmed buffer ends in "<" plus one more character. That wait leaves a ready element in place, and the loop skips scanning while FReady >= 0, so nothing is fed to the lexer twice. Tests should pin that down. A complete element followed by a trailing "<a" gives nothing, and after more text is appended it gives the element once. The stream header is still handed out ending in "/>". Junk text up to ">" is still returned. Calling Next repeatedly without appending returns the same result.